The kernel density code picks a wider-vector version of its per-data-point loop (AVX2 or AVX-512) on processors that have it, through compiler function multiversioning that is written out separately in each source file. The digamma routine does the same with its own copy of the setup. We want one shared, explicit way to find the widest vector width the processor offers and to choose the matching loop at run time. The build must stay generic x86-64, and results must be identical at every width.

Right now `one_point` is defined three times under GCC on x86: with `target("default")`, `target("avx2")` and `target("avx512f")`. Each calls `pass<2>`, `pass<4>` or `pass<8>`, and the compiler's multiversioning machinery decides which one runs. Every other compiler or architecture gets a single `pass<2>` version. The digamma file repeats the same preprocessor test and the same three-way overload. That means two places that must agree on the condition and on the feature names, and the choice of version stays hidden inside the toolchain rather than living in our code.

I'm moving the detection into the shared lanes header. It gets a `LANES_X86` guard, the `LANES_AVX2` and `LANES_AVX512` target attributes, and `lane_width()`, which returns 8, 4 or 2 from `__builtin_cpu_supports`. In this file the overloads become distinct functions, `one_point_2`, `one_point_4` and `one_point_8`. The 4 and 8 versions exist only under `LANES_X86`, and `one_point_2` is always built. `kernel_density` then chooses a function pointer once, before the loop over the n data points, so each point pays no dispatch cost. On non-x86 builds, or with clang, the pointer stays at `one_point_2`, and the wider functions are never referenced there because the selection code is inside the same guard.

The header's comment states that every width gives the same results, and the header also changes how partial `load`/`store` are done. A test should therefore pin down that kernel density output is bit-identical whichever width is picked, with m and n chosen to leave remainders at every lane width. A test can't easily force a narrower width on a wide processor, so checking against a scalar reference, as the gaussquant lanes test does, is probably the practical route. Other callers of the old multiversioned pattern, if any remain, still need a look.